When a figure is shrunk to fit a page, which it can be down to half its height when it stands with its headings and legend on a page of their own, its texts can print too small to read. This happens most with labels that have no room to grow, such as a value printed beside the next point's value. Figures should shrink no further than their texts stay legible. Past that point they should rather stand larger, on a page of their own.

Today paintItem builds the figure's box inline. It insets the item 10 on each side, starts below the caption and takes 8 off the height, then draws the frame and calls drawFigure with that box inset by 6 more. The pagination that squeezes a figure only knows item heights. It has no idea at what height the figure's texts fall below kFigureTextMin and can't grow into free room. I want a ReportLayout query, leastFigureHeight, that answers this for a figure item. For anything that is not a figure, or has no figure or no height, it returns item.height.

To compute it I need the exact box that painting uses at a given height. So I'm pulling that geometry into figureTarget and using it from both paintItem and the new query. That way they can't drift apart. The new helper places the box at origin plus 16 horizontally, caption plus 6 vertically, width_ minus 32, and h minus caption minus 20 tall. paintItem then frames that box grown by 6 on each side, so the drawing should land where it does now.

figureScale increases with height, so I bisect over the range from 0 to item.height. The test at each step is whether the scale still reaches leastTextScale's result, with a small tolerance. When the box is degenerate, scaleIn returns 0, and when the full-height scale is 0 the query falls back to item.height.

Tests should pin down three things. A figure with cramped small text gets a least height above half its height. A non-figure gets its own height back. Painting still frames the same area.